When no editor geometry is stored yet, the watermark editor opens at its design size but sits wherever the window system drops it, often off to a corner. On a first run it should open at that size, centred on the main screen's available area.

Right now restoreGeometryText simply returns when the stored text is empty. The window keeps its design size but is never given a position. Everything else in the function handles parsing the colon-separated fields for the case where geometry is stored. I'll keep that path unchanged. In the empty branch I'll take the first entry from PartsOfQRX::Screens(), treating it as the main screen. I'll centre the current frameGeometry() on that screen's available rectangle and move() to the resulting top-left. I use the frame rather than the client rect so the title bar is counted. If the screen list is empty, I leave the window where it is rather than guessing.

A test should open with an empty WatermarkEditorDimensions. It should check that the central widget has the 690×630 design size and that the frame centre lies close to the screen area's centre. It needs a small tolerance, because the menu bar's height only settles once the window is shown.